The audio thread allocates every time it publishes output curves and surfaces, because each dirty one is cloned into its holder. The analyser publishes its curves many times a second, so rendering is not allocation-free. When a curve or surface keeps its shape, publishing it should allocate nothing.

Today PublishDSPOutputs, under the internals' lock, calls Set on each dirty curve or surface holder's stored value, and for functions that makes a fresh clone on every publication. The class comment promises only that the audio thread allocates copies of changed outputs. In practice a steady analyser whose tables never change size still allocates on every publication. Readers only ever clone the held value under the holders' lock. So when the new function has the same shape as the held copy, I can overwrite the held copy's values in place and then notify exactly as Set would. If the shape differs, for example a constant becoming a table or a table resized by a new precision, I fall back to Set and take a new clone. Strings stay as they are and always get a new array.

The in-place path must still announce once, so listeners see no difference from Set. A reader's earlier clone must keep the old values after a later publication. I keep the try block, since the fallback still allocates and may throw. I will update the header comments so they say which cases allocate.

The tests should step a curve through four publications. The first turns a constant into a table and makes a new object. The next two are tables of the same count and are copied in place. The last is a table of another count and makes a new object again. Each step should check object identity, the evaluated value, one notification, and that the previous reader's copy is unchanged. A render test with the analyser should show that, after warm-up, 200 buffers allocate nothing.